The test that runs spot detection on every CPU path and requires each path to match the portable one ignores each spot's profile value. A path that computes a different profile still passes. Every path should be required to produce a bit-identical profile, just as it already must for position, mass, area and the other fields.

Today `detectOnEveryPath` packs each path's result into `Found`. That is the detection's `lastThreshold()` plus, for every spot, a tuple of x and y as their bits, then mass, area, rimArea, peak, background and the x0/y0/x1/y1 box. It compares each path's `Found` with the portable path's using `EXPECT_EQ`. `profile` is not in that tuple, so disagreement in it goes unnoticed. I'll add it to the tuple right after `rimArea`, following the field order already used. I'll compare it through `std::bit_cast<uint32_t>`, the way x and y are compared, rather than as a float. That makes equality mean exact bits, so a NaN or a signed zero can't hide a mismatch or fail spuriously. This assumes `profile` is a 4-byte type, which the cast requires. The tuple type and the `emplace_back` call must change together so the element positions still line up.

Alongside this, `RingBackground::at` needs a fix. When there are no row ends, as with a window as wide as the frame, `row` holds nothing. The current `!hasRow` branch can still return `row` whenever `dRow < dCol`, and it should return `col` instead. That value probably feeds into spot fields, so this test with the stricter comparison should cover frames with such full-width windows.